Swiping a row in the list offers the wrong actions. A filled form whose id or name holds ".pdf" gets the PDF actions instead of the form ones. A file like "a.pdf.bak" counts as a PDF, and "Scan.PDF" does not. The swipe actions should follow the same PDF-name rule the PDF lists use.

Today makeSwipeActions checks the row's name for ".pdf" first, case-sensitively and anywhere in the string, and only then checks formName. So a form whose id begins with a template name like "Audit.pdf" gets delete, more, rename and email instead of delete, copy and rename. An uppercase "REPORT.PDF" falls through to delete alone. The PDF lists decide with a different rule: DocumentsHandler::isPDFName requires a non-hidden name, length over 4, and ".pdf" at the end in any case. I move that rule to a static function on ListUIModel so the handler and the delegate share it.

I also reorder the checks. Any row with a formName, even an empty one, is a form, whatever its name holds. Only after that do I check whether the name is a PDF file name. Tests should pin down "Scan.PDF" and "Site.Pdf" as PDFs, and "a.pdf.bak" and ".pdf" as plain rows. They should also cover forms whose name or formName mentions ".pdf", which must still get the form actions.